The hit-count run marks an address as a connection failure only when the page comes back empty and an abort was requested. Real connection failures are therefore missed, and an empty page after an abort is miscounted. The run should report connection failures only when fetching actually failed.

Today RunHitCount calls ctx.fetcher.FetchPage with a "NORMAL" mode string and the address. It then guesses at failure with page.isEmpty() combined with ctx.abortFlag.isStopRequested(). That guess is wrong in both directions. A genuine network error without an abort never sets connectionFailed. A page that really is empty while a stop is requested gets counted as a failure. The abort flag says nothing about the connection, so the real cause is that the fetcher does not report why it returned nothing.

I want the fetcher to hand back an explicit outcome through an out-parameter, a SearchOutcome from a shared header. I compare it against ConnectionFailed and initialise it to Done before the call. I prefer an out-parameter to overloading the empty string, because an empty string cannot tell failure from a blank page.

The fetcher's signature drops the mode argument, so its declaration, its implementation and any other callers probably need updating too. The early break on a stop request stays in place, before the fetch.

A test should fake a fetcher that reports ConnectionFailed with no abort and check that connectionFailed is set. A second test should return an empty page after an abort and confirm that it is not treated as a connection failure.